Today a DVR decoding alone on its receive thread is moved to the shared decode lanes as soon as a single one-second window shows it decoding almost all the time, even though its CPU time is low. A DVR's start-up burst can look exactly like that and pass a moment later, so healthy DVRs are sent to the lanes and held there for a long while. Only a DVR that keeps falling behind should be moved. A DVR that takes over a slot should also be weighed from scratch, not inherit the old one's placement. How often a DVR was moved for falling behind should be visible too.

WeighDecodeLoad runs every sweep on the receive thread. Once a window of kLoadWindowNs has passed, it compares the CPU share of a core spent decoding (load) with kAloneBelow and kLanesAbove, and the wall-time share (busy) with kBehindAbove. A DVR that is alone, under kLanesAbove in CPU, but at or above kBehindAbove in wall time goes straight to the lanes. lanesHeldUntil_ is then set kBehindHoldNs ahead and the move is logged. That single-window trigger is the problem. A burst of frames right after connecting keeps the receive thread busy for a window or so without meaning it cannot keep up, and the hold then keeps the DVR on the lanes for thirty seconds for no reason.

I will count the windows in a row that meet the falling-behind test in a new counter, behindWindows_. The move happens only when it reaches kBehindWindows, which I set to 3. When it fires, the counter resets. Any window that does not meet the condition also zeroes the counter through the else branch, so the windows have to be consecutive. I prefer this to raising kBehindAbove or widening the window. A sustained shortfall is what tells a struggling DVR apart from a burst, and a longer window would also slow the CPU-based decisions. While the counter is still below the threshold, the DVR stays alone for that window. The else branch is not taken in that case, so the CPU rule does not move it either. That is fine, because load is under kLanesAbove anyway. I also add an atomic fellBehind_ that counts each move, with a fellBehind() accessor readable from any thread, so tests and diagnostics can see these moves.

The placement fields used to be reset only by storing decodeStartsAlone into decodeAlone_ in StartReceiveThread. When ResetSlot hands the slot to another DVR, the window start, the accumulated times, laneDecodeNs_, the hold and now the behind counter would all carry over. I will gather the reset in ResetDecodePlacement and call it both before the receive thread starts and in ResetSlot after DrainJobs. Once the jobs are drained, no lane can still be adding to laneDecodeNs_ for this slot, so zeroing it there is sound. fellBehind_ is deliberately not reset, because it counts across the slot's life. The header comments and the ConnectionLimits comment need updating to describe the new rule and the reset points.

The existing test pins the receive thread to one core so that it gets too little CPU. The OneCore helper should report whether pinning actually worked, so the test can assert it instead of passing by accident. The helper should also restore affinity only if it changed it. Three windows are needed now, so the test's wait should go from 8 s to 10 s to leave room.

The test should check that pictures arrive in frame order across the move to the lanes, not only that the move happens. A test of the start-up path should allow zero payload buffers, which fits a slot that decoded everything alone. A further check worth having is that fellBehind() goes up by one when the move happens.